The shell sources do not follow one consistent layout. Include lines in this file are not in alphabetical order: the named-widget header comes after the radio group header. Several call sites and one function signature wrap their arguments at different points than our formatter would choose, and the same kind of drift shows up in neighbouring shell files. I want the file brought into line with the project's formatting rules with no change in behaviour. Then running the formatter over the tree produces no noise, and later reviews show only real edits.

Today the file builds the browse and search pages through small helpers such as Group, CaptionTwin, Chooser and List. Their layout is a little off from what the formatter produces. The include of "shell/named.h" sits after "shell/radio_group.h" instead of in sorted position after "shell/line_list_model.h". The List signature splits its parameters over three lines, although the last parameters, through const char* face, fit on the second line. The ComboBox1 call to Chooser and the ListBox3 call to List both break early, and the colour arguments land on the next line with the font name. The cause is probably hand edits made after the last formatter pass, not any design choice.

I'll run the project's formatter rather than re-wrap lines by hand, so the result matches whatever column limit and include-sorting rules are configured. Hand-tuning would likely drift again. That means the include moves into alphabetical order and the argument lists get re-packed to fill each line. The ListBox2 and ListBox4 calls apparently already satisfy the formatter and stay as they are. Reordering includes carries a small risk if a header relied on something included before it. Here "shell/named.h" only moves a couple of lines earlier, so it probably depends on nothing from the picture-button or radio-group headers, but the build will confirm that.

The same pass touches other shell files. It re-wraps the delegate setup for ListBox3, ListBox5 and ComboBox2, realigns the trailing comment on searchResultMap_, and re-wraps the showMessage calls and the list-clearing loop in the form's startup and error paths. None of this changes tokens, only whitespace and include order. There is no new behaviour for a test to pin down. The meaningful checks are that everything still compiles, that the existing tests pass unchanged, and that a check-only run of the formatter over these files reports nothing left to fix.